The general and clocks colour pages each carry their own copy of the preview-invalidation routine, identical to the base one except that their tall preview starts 10 pixels higher. Every new page risks another copy. Separately, the Arial font, the light blue title band and the work-area reading are locked inside the colour page class, so other pages of the appearance settings sheet cannot draw and measure the same way. Remove the duplication and share these without changing what any page repaints or draws.

Today CColourPage::InvalidatePreview invalidates four fixed rectangles, with the tall lay-out's left preview at 20,176–80,226 and the right at width−35,176 to 226. generalui and clocksui override it only to move those tops to 166, with the left preview ending at 216. So the one real difference is where the tall preview starts. I'll give the base class an int m_nTallPreviewTop defaulting to 176 and let those two constructors set it to 166. The left rectangle becomes top to top+50, which gives 176–226 by default and 166–216 for the two overriding pages. The right one runs from top to 226, as both versions already do. The landscape rectangles stay fixed. The overrides, and clocksui's declaration, then go away. A check should confirm that each page invalidates exactly the rectangles it did before.

The static MakeFont, the band in PaintHeader and ReadWorkArea are useful beyond colour pages, probably for other pages of the sheet. I'll make them free functions: MakePageFont, PaintPageTitleBand (taking the width) and ReadPageWorkArea (writing through references). The members become thin forwarders. The band can no longer call the PaintText member, so it selects its own 18-pixel bold font, draws IDS_UI_TITLE at 5,5 and restores the old font. Callers of MakeFont, such as clocksui's button font, switch to MakePageFont. Any other users still need a look.